The window, the plan and day-rule stores, and the related helpers reach the SQLite database implicitly, through some shared default connection. Tests cannot say which database they act on, and production code cannot be handed a different one. The main window, the stores and the schema helpers should take the database they work on explicitly. The test fixtures should keep compiling and running against their per-test data folder.

Today this test header builds the window as TfrmMain(clock, audio, power). Its storeRule and storePlan helpers call DayRuleStore::AddRule(rule) and PlanStore::AddPlan(plan) without saying which database they write to. The same fixture then reads the new row back with QueryTable("select max(ID) ..."), which still goes through the implicit connection. The constructor is probably gaining a database parameter after power, and the store functions a leading one, so every caller has to supply one. Rather than open a connection in each fixture, I'll use one shared test accessor, TestDb(), declared in a TestDatabase.h header. It should return the database of the current test's data folder, so DataFolderFixture and the raw QueryTable reads see the same data the stores write.

Other test files need the same treatment. Those are the run-log and playback fixtures, the startup benchmark, the PlanLists and WriteBatch constructions, EnsureCalendarSchema, and the PlanStore::SetPlanStatus and PlanExists calls. The overload that also takes an EngineClient keeps the client last, after the database. Behaviour should not change: the existing tests passing unchanged is the check. I still need to confirm that TestDb() refers to the folder opened for each test, not one cached from an earlier test.